A placement's min/max limits can only be changed one field at a time, through the record the placement owns. I want to build a standalone record with no owning placement, fill in the limits I care about, and assign it to a placement in one step. The form should then honour every limit given, both width and height, exactly as it does when fields are set one by one.

Today the test reaches into the placement's own record through MinMaxInfo() and sets the minimum track width and the maximum size height there. It then checks the answer and that SetWidth(100) is clamped to 120. What I need is a record made with a null owner. Its setters should only store values and probably not try to notify any placement. Assigning it to the placement must then copy all eight fields and start answering the min/max query, which matters because just before this the placement has nothing to answer. The maximised position has to stay at (7, 7), since the wanted record never sets it. In the accessor file I am replacing the switch-based memberOf template with a constexpr table of member-pointer pairs, one point and one coordinate per property index. Reading and writing then share one plain lookup that can also be walked in order if copying goes field by field. One catch: the old switch sent every index past 6 to the minimum track X, but indexing the table needs Index to stay within 0 to 7.

The test should pin down four things: the minimum track size (120, 0), a maximum size height of 500, a maximum track height of 260, and the maximised position (7, 7). It should also check that a single SetBounds(40, 50, 100, 400) is clamped on both axes at once, giving Rect(40, 50, 160, 310).